The fake HTTP gateway used by the tests speaks raw POSIX sockets itself, so the test support only builds where those headers exist. It should keep behaving exactly as it does now (loopback port, whole-request capture, hang replies) while building wherever the rest of the tests must run.

Right now CFakeGateway holds a bare int listener_ and a port_ it fills in itself. The constructor creates an AF_INET socket bound to INADDR_LOOPBACK, listens, and reads the chosen port back with getsockname. Serve polls the listener every 20 ms so it can notice stop_, then calls accept4 with SOCK_CLOEXEC. Handle works on an int fd with recv, and the source file sends with MSG_NOSIGNAL. All of this ties the header and source to arpa/inet, poll and unistd.

I'll hold a CLoopbackListener member instead. Port() asks it, and Handle takes a TestConnection. Serve loops on !stop_, calling Accept(20) and skipping kNoConnection, so it still notices a stop within a slice. The local readiness helper becomes ReadableUnlessStopped over a shared Readable. Member order does not matter here: listener_ is built before the constructor body starts thread_, so Port() is valid as soon as the object exists. The destructor joins the thread before members are destroyed, so the explicit close goes away. The send path still needs a look so it no longer depends on MSG_NOSIGNAL. The existing gateway tests should keep pinning recorded queries, whole requests, and that a hang lasts until the client closes or the gateway stops.